Translation keys are passed to Texts::text as bare C string literals throughout the UI code, including PagedListController's failure notice, loading cell and retry text. Each such call relies on an implicit char-to-QString conversion. That conversion blocks builds that disable implicit ASCII casts and does needless runtime work. Every key should be passed as a proper QString, with the texts that appear unchanged.

In PagedListController, pageFailed hands "bad_netword" to Texts::text when failureNotice is set. updateLoadMoreRow passes "LoadingText" to Helper::getLoadMoreCell and "LoadFailedTapToRetry" to the label when a page fails. Each of these is a raw const char* that becomes a QString only through implicit conversion. That conversion goes away when QT_NO_CAST_FROM_ASCII is defined, and even when it compiles it converts the text at runtime on every call. The same pattern shows up in the other view controllers and cells: DeviceOBDVC, VehicleOBDVC, DriveRecordVC, JourneyStatisticsVC and others.

I wrap each key in QStringLiteral. That builds the string at compile time and fixes the problem at the call site. The alternative would be a const char* overload of Texts::text, but that keeps the conversion, only hidden, so I prefer wrapping the keys. The keys stay exactly as they are, odd spellings included, such as "bad_netword" and "journey_ statistics". Correcting them would break the lookup. The longer getLoadMoreCell call gets reflowed to fit the line width. Behaviour does not change. What needs checking is that the project builds with implicit ASCII casts disabled and that the loading, retry and empty texts still resolve correctly.